Around a daylight-saving change the statistics screen goes wrong when it is opened at a time of day the clocks skip. Suppose I open it at 02:30 a month before or after a day that had no 02:30. The previous-month or next-month button should still reach that month. Suppose instead I open it at 02:30 in the days after such a jump. The "last seven days" list should still show all seven days with their songs, and the day of the jump should still read as "Yesterday" the day after. Users in zones with daylight saving hit this twice a year, and the screen should behave the same at any hour.

The statistics view model keeps the selected month as a QDateTime and builds the seven daily records from the clock's "now". My guess is that both move through time by stepping the full date-time. changeMonth would add months to the selected moment and keep its wall time. The daily list would step back a day at a time from now with the same time of day. If that time of day does not exist on the target date, QDateTime gives an invalid value. One month step then lands nowhere or gets dropped, and one daily record gets an invalid date. That record also loses its songs and the "Yesterday" mark. I still need to read the model and StatisticsDateText to confirm exactly where the invalid value appears.

The fix I want moves by calendar dates, and only afterwards turns a date back into a moment in the local zone. That gives the day's start for calendar cells and records, and a resolved time for the selected month. Clamping the hour by hand or retrying with an offset is tempting, but it is fragile across zones whose jump is not at 02:00. Letting the date carry the step avoids that. The label code in StatisticsDateText::dailyLabel and dayMark should compare local dates, not moments, so "yesterday" holds even when now's time of day did not exist on the previous day.

Edge cases drive the test data. For each zone in forwardClockJumps I test stepping back one month, opening a month after the jump day. Stepping forward only makes sense when the month before actually has the same day number. So I skip the forward row unless day.addMonths(-1).addMonths(1) gives back the jump day, which rules out a 31st that would clamp. For the daily list I use one day after, where the label must be "Yesterday", and four days after, where it must be a plain date.

The month test opens the fixture at the skipped time on the opened date. It asserts that this time is invalid on the jump day but valid on the opened date. Then it steps once. It should see exactly one selectedMonthChanged and one calendarDaysChanged. The selected month should be on the jump day at the jump's landed time. The grid should have 42 cells, and the cell for the jump day should equal day.startOfDay(local). Stepping back the other way must return to the opened date, so the round trip loses nothing.

The seven-day test records a 30-second partial session at noon on the jump day. Then it sets the wall time to the skipped time a few days later, after checking that this time is valid there. It checks that all seven records have valid dates running back from now.date() one day at a time. The jump-day record must carry one song of 30 seconds. Its label, built with a US English locale, must be the "MMM d" date with or without " (Yesterday)". This file needs StatisticsDateText's header for that check.

Other places should follow. StatisticsDateText's own tests should pin dayMark and dailyLabel directly: the jump day's noon and its start are "yesterday", and the day before is not. A screen test in Berlin around 29 March 2026 should check the labels and the previous-month button end to end, with the default locale fixed to US English so date formats do not depend on the host. The fixture's clock probably needs setWallTime and a time zone setter, and the shared support needs the list of forward jumps. I should check those exist or add them.